In the H1 codec bindings, `serialize_end` and `serialize_trailers` each carry their own copy of the same end-of-message logic. Each takes the codec's lock, plans the end, turns the plan into bytes, closes the message, and raises any planning error only after the lock is released. Because the two copies can drift apart, the two ways of ending a message could come to handle errors or allocation failure differently. There should be one definition of that behaviour that both methods share. What callers see from either method must not change.

Today `h1_codec_serialize_end` parses no arguments and then opens a block. In that block it takes `HostLock` on the codec's mutex, builds an `EndPlan`, and calls `codec.plan_end(nullptr, nullptr, plan)`. On success it calls `end_bytes(plan)`. It calls `codec.end_message()` only when that result is non-null and then returns it. On failure it calls `end_message()` anyway, leaves the block so the lock is dropped, and then calls `raise(*error)`. `h1_codec_serialize_trailers` repeats that block word for word. The one difference is that its plan comes through `read_header_map(a[0], ...)`, which passes a `HeaderMap` into `plan_end(nullptr, &map, plan)`. The duplication is the whole problem. The subtle rules live in two places: a refused end still ends the message, a failed allocation leaves it open, and errors are raised outside the lock.

I plan to pull the block into a template, `serialize_end_with(self, plan_end)`. It takes a callable of shape `(Codec&, EndPlan&)` that returns the optional error. The locking, the bytes, `end_message` and the deferred raise all stay in the template, and each method supplies only the lambda that makes the plan. I prefer a template over a `std::function` or a function pointer because the trailers lambda captures `a` by reference, so a plain pointer won't do, and a template keeps it inline with no allocation. This differs from the project's `nullary_impl` and `unary_impl` helpers elsewhere, which take their operation as a template argument rather than as a callable. I will also put a comment on the template that states the contract, so the rules are written down once.

Argument handling stays outside the helper. `parse_args` and the `HeaderMap` type check in `serialize_trailers` still run before the lock is taken. The `raise_bad_argument_type` path therefore keeps returning early without touching the codec. Errors from `read_header_map` are still reported as planning errors inside the lock, the same as today. The codec is still closed when they happen.

Behaviour should not change, so the existing tests should pass unchanged. The points worth pinning are these. After a refused `serialize_end` or `serialize_trailers`, the codec counts the message as ended, so a new message can begin. A bad trailers argument raises `TypeError` and leaves the message open. A successful call returns the end bytes, with trailers when they are given.